The serial control source and its link tests do not follow one brace and line-length style. Short setters and queries outside a class body are squeezed onto single lines. A one-line destructor inside a test fixture class is spread over several lines. One test line runs past the usual width. Running the project's formatter over these files therefore produces unrelated noise. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the serial control file, several out-of-line member definitions sit entirely on one line. These are BindPort, UnbindPort, the four line-setting setters, IsOpen and HasUnread. Longer functions such as Open and Close already use the usual layout, with the signature, then an opening brace on its own line, the body, and a closing brace. The rule the formatter seems to apply is that a short function stays on one line only when it is defined inside a class body. That would explain why the fixture destructor in the test file should collapse to a single line, while the free PrintTo function and these out-of-class members should expand. The long PortInfo initializer in the LinkOpen test also needs wrapping to fit the column limit.

I'm fixing the code to match the formatter rather than loosening the style rule to allow out-of-line one-liners. Most of the file already follows the expanded form, and one consistent rule is easier to keep than exceptions. I'll run the formatter instead of editing by hand, so the result is exactly what it would produce. The comment about line settings taking effect on open stays above the setters.

Nothing semantic changes. UnbindPort still resets port_ to its default. HasUnread still requires the port to be open and more than zero bytes available. IsOpen still forwards to serial_. So no new test is needed. The existing link exchange and bad-reply tests should build and pass as before. A formatter check, where one runs, is what actually locks this in place.